The remittance listing prints a title's interest-per-day amount that can be a cent off. This happens when the monthly interest type is used. The product of value, rate and one over 3000 is kept to four decimals and then rounded again to the cent. The printed figure should be the exact amount rounded once to the cent, so it matches what the slips and the other calculations produce.

In ImprimeListagemRemessa, when t.tipoJuros is "1", the listing prints t.valor.vezes(t.juros, Dinheiro::deInteiro(3000)) through valorN with 2 decimals. That vezes call keeps the quotient to four decimal places, and valorN then rounds it a second time. A value like x,xx495 first becomes x,xx50 and then rounds up, which is a cent above the true amount. The same double rounding is being removed elsewhere: the IRRF, the document interest, the simulation and the slip's daily interest now pass a decimal count to vezes so the exact quotient is rounded once. I'll do the same here by passing 2 to vezes. That makes valorN's own formatting harmless because the value is already at the cent.

I'm keeping the default rounding rule and not the Corte mode used for the slip's JurosDiaTitulo. I'm not sure the listing is meant to reproduce that cut. The branch that prints t.juros directly is unchanged. A test should cover a case where value × juros / 3000 lands on ,xx495, and check the printed interest under both the default and the ABNT rule.